The C++ sources in the imaging code, its tests and its benchmarks have drifted from one layout. Long calls and declarations are wrapped in different styles. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. A few lines overflow the column limit, and one include block is out of alphabetical order. The goal is for these files, the enhancer test file among them, to match the project's formatter configuration, so that running the formatter is a no-op and later reviews only show real changes. Behaviour must not change at all.

The enhancer test file is the file I'm looking at. Right now it wraps things the old way. The kLevels initializer continues with its second row aligned under the first value after the opening brace. The enhance call in WorkedValues sits on one overlong line, and those in MatchesTheReferenceOnRandomFrames and ExhaustiveOverAllColours break after the declared name. The ASSERT_EQ message in the random-frames test splits its streamed operands so that the tail hangs under the first `<<`. None of that matches what the formatter now produces. The configuration probably favours a fixed continuation indent, no alignment after open brackets, and breaking before binary operators at a somewhat tighter column. That is my inference from the shape of the wrapped lines, and I still need to check the config itself.

The cause is formatting drift, not logic. So the fix is to re-run the formatter over the test, the pipeline, the SSE4.1 kernel and the benchmark, rather than hand-editing lines to taste. The other files show the same pattern. copyFrame's parameter list loses its aligned continuation. levelForMode and previewWindow in processFrame get a four-space hanging indent with the ternary broken before `?` and `:`. The SSE4.1 Constants initializers and the run/enhanceSse41 signatures are rewrapped. The benchmark includes get sorted, which moves FrameEnhancer.h to the top, and the long BENCHMARK chains are split one call per line. Hand-editing only the test would leave the tree still failing a format check, so all of these go together.

The risk with a pure reformat is accidentally altering a token. The places I need to re-read carefully are these. The kLevels values must stay exactly min, -1, 0, 1, 7, 8, 16, 40, 80, 247, 248, 249, 250, 1000, 2031, 2032, 2033, 100000, kMaxLevel, in that order. The window literal { 0, 0, 1, 1 } and { 0, 0, kSide, kSide } must be unchanged. The streamed failure message must keep the same operands in order: width, "x", height, " level ", level, " filter ", filter. In the SSE4.1 kernel, the shifts 48, 37, 21 and 5 and the 0xFF000000u | threshold * 0x010101u clamp must be preserved verbatim. The benchmark registrations must keep the same argument ranges and units.

No new tests are needed, because nothing observable changes. The existing suite is the check. WorkedValues, MatchesTheReferenceOnRandomFrames and ExhaustiveOverAllColours should pass on every KernelPath exactly as before. The benchmarks should still register the same cases with the same arguments. A final formatter run in check mode over these files should report nothing.